The class comment at the top of the QMqttClient header says only that the client runs on the thread's event loop and that signals come after the libmosquitto call returns. Anyone writing slots still has to read the source to learn when Connecting, Connected and Disconnected arrive, and whether connected() or disconnected() can be skipped. The comment should document the event-loop mechanism and the signal timing. The header's brace and indent style should also match the project's formatting.

Right now the class comment names the parts vaguely: socket notifiers, a one-second timer, callbacks that "only record events". It says nothing about the order or timing of state changes. That is the question callers actually have. Does connectToHost() return already Connected? Does disconnectFromHost() emit synchronously? Can a slot that reconnects inside stateChanged() still get a stale disconnected()? I want the header to answer these so callers stop depending on behaviour they guessed.

I am rewriting the comment instead of scattering notes on each method, because the timing rules tie several calls together. Those rules are: Connecting before connectToHost() returns, Connected only after CONNACK, failures and time-outs reported later from the event loop, disconnectFromHost() reporting Disconnected before it returns, and connected()/disconnected() skipped once a slot has moved the state on. The comment will also say which notifier or timer drives mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, and that the write notifier runs only while data is queued. It will say that the client checks it still exists after every emission and that each attempt gets a fresh handle.

Before I commit this text, I need to check each sentence against the implementation, since a comment that promises the wrong timing is worse than none. While I am in the header, I am also putting the opening braces of the ClientState and ClientError enums on their own lines and fixing the continuation indent of publish(). The other MQTT headers get the same formatting, so they stay consistent. No test changes behaviour here. Existing tests for signal order, if there are any, are probably the place to confirm the documented sequence.